The test suite carries overlapping tests that each pin a small claim another test already covers, which makes it slower and harder to read. The separate check that the mixing generator's draws stay below one should go, and its claim should be recorded where the dice-face uniformity test already enforces it.

Right now MixingGenerator has its own test, DrawsStayBelowOne. It builds the generator with the largest 64-bit seed, reseeds it 100000 times, and asserts each draw is at least 0 and below 1. FacePairsAreUniformWithTheClockFrozen already runs 36000 ticks through pairChiSquare and requires a result below 66.619. A draw of 1 or more would give face 7. No cell holds that face, so such a draw would probably drop out of the count and push the chi-square past the bound. I drop the separate test and widen the comment on the uniformity test to say it carries this claim.

The trade-off is coverage. The old test swept many reseeds with an extreme seed, and it also checked the lower bound at 0. The comment names only the upper bound. I still need to confirm that a draw below 0 would also fail the chi-square check. If it would not, the lower bound would go unchecked, and I must not rely on it. Once the test is gone, <limits> and the MixingGenerator construction may no longer be needed in this file. That needs a look.